The trace writes strings into the replay code exactly as they come, between plain double quotes. When a string holds a quote, a backslash or a line break, the replay no longer compiles. A line break inside a comment line also pushes the rest of that line out as code. Every traced string, including attribute values and output buffers, needs to come out as a valid C literal.

Right now quotedStringOrNull puts double quotes around the raw text, and its second form does the same for the length-bounded text from boundedText. The attribute formatters are worse: setValueText and outputText return the text from readText with no quotes at all. Text with a quote or backslash breaks the literal. A newline ends a comment line early, and the rest of the line turns into stray code. I'll write one cLiteral helper and call it from quotedStringOrNull and from the two formatter paths. Patching each caller separately would leave some of them missed.

The escapes need care. Quote and backslash obviously get escaped. Question marks get escaped too, because two in a row can start a trigraph. Control bytes below 0x20, plus 0x7F, become three-digit octal escapes. Three digits always end the escape, so a digit that follows can't extend it the way it could with hex. Bytes of 0x80 and above pass through, which keeps UTF-8 text intact.

Since setValueText now feeds the call line, an unknown attribute should print the address it passed, not a descriptive word. That makes its `unknown` parameter unnecessary, and the callers change with it.

Tests should cover embedded quotes, a newline, "??", a control byte followed by a digit, and UTF-8 that passes through unchanged.